The web build reports on the canvas how many frames were shown and the mean and worst frame time. It gives no way to tell how much of that time goes into putting the finished picture on the canvas. That step is a likely cost in the browser. Without the figure, nobody can tell whether slow frames come from the shell's own work or from the canvas. The page, and its tests, should be able to read a mean canvas-put time next to the existing figures.

Today note_frames hands canvas_note_frames three numbers: frames_, the shell's mean frame time (stats.total_time over stats.frames), and stats.worst_time. Both times are divided by 1e3 so the page gets milliseconds. The JS side writes them to the canvas dataset as frames, frameMeanMs and frameWorstMs. frame_presented calls put_on_canvas, bumps frames_, and may close once frame_limit_ is reached. Nothing measures put_on_canvas, so its share of a frame can't be seen from the page.

I'll time put_on_canvas inside frame_presented with now() before and after, and add the elapsed time to a new int64_t member, put_time_, in microseconds like the other times. A running total with one division at report time matches how the shell's stats keep total_time, and avoids a float accumulator. I'll divide by frames_, not stats.frames, because the put happens once per frames_ increment. The result gets a zero guard so that no frames means 0 rather than NaN.

canvas_note_frames grows a fourth parameter and writes putMeanMs with toFixed(3), the same formatting as the others. The header comment on note_frames should name data-put-mean-ms, and the member needs declaring with its unit. This figure is part of the frame time rather than extra to it, so the comments should say so. A test should check that after some frames data-put-mean-ms is present, parses as a number, is not negative, and is probably no larger than data-frame-mean-ms.